When a customer has asked to be told that an out-of-stock item is back, the server now sends a back-in-stock notice on the push channel. The desktop client handles every push as a plain refresh, so the user never learns the item has arrived. The client should show one informational message listing each arrived item by code and name.

Today BildirimKaydet builds the TGeriBildirim with only the channel name and a refresh callback that calls GeriBildirimAlQue. The notice handler therefore turns every payload into a refresh, and it has no route for a payload that carries stock items. I am giving the handler a second callback that receives the parsed items, and the handler will call only that callback for a stock notice. The push probably arrives off the main thread, so the callback does not touch widgets. It moves the vector into a lambda and queues it with AnaThreadeKuyrukla onto the main thread. That lambda calls a new public form method, StokGeldiGoster.

StokGeldiGoster returns at once when the list is empty. It chooses a singular or plural heading, kStokGeldi or kStoklarGeldi. It adds one "kod - adi" line per item, joins the lines with CRLF, and shows the result through MesajGoster as information with a single OK button. The method is public, so a test can call it directly. Tests should pin down the exact message text for one item and for two items, with non-ASCII names. They should also check that a stock payload with items triggers no refresh, and that all other payloads, an empty stock list included, still do.